When a rural activity value will not fit its field in the central TXT records (types 50 to 56), the user cannot tell where it came from. The problem is not tied to the sheet ("Brasil" or "Exterior" side), the item or the field that was typed. The yearly receipt and expense totals are the worst case: they overflow on the result sheet, but the fix belongs on the monthly sheet. Each of these records should point back to the sheet, item and field the user has to correct, named the same way the pendency checks name them.

Today the rural record generators build records with no idea of where the data came from. PorLado loops over the Brazil and exterior sides and calls UmPorItem for each side, setting IN_EXTERIOR and delegating to the per-record filler. Record 51 uses UmPorItem directly, record 52 builds a PreenchedorRegistro from the bare record, and record 56 does the same through UmPorItem. None of them pass a sheet, an item number or a description. So when a value cannot be written, any report can only name the record type and field code, such as VR_RECTOTAL or TX_BEM. That means nothing to someone filling in the forms.

The cause is that PreenchedorRegistro now accepts an Origem of sheet, item and description, and UmPorItem accepts one too, but the rural generators never supply it. The general records such as 27, 28, 29 and 30 and the capital-gains records are getting the same treatment. For rural data there is an extra wrinkle: each kind has two sheets, one per side. ResultadoAR::VerificarLimites already builds the side's sheet name with RegrasAR::Ficha(Ficha, RegrasAR::Pais(exterior)). I want the records to use exactly that, through a small FichaDoLado helper, so the record messages and the pendencies name the same sheet. PorLado gains ficha and descricao arguments and passes the side's sheet with item 0. Because UmPorItem runs once per side, each side's sheet numbers its own items. Probably UmPorItem fills in the running item number when it is given 0, and that still needs a check.

Record 52 needs a split. Its result values (VR_RES1REAL, VR_PREJEXERCANT, VR_RESAPOS and the rest) really belong to the result sheet of that side. VR_RECTOTAL and VR_DESPTOTAL, however, are sums of the months typed on the ReceitaDespesaAR sheet. On the Brazil side I point those two at ReceitaDespesaAR::Ficha, using CampoReceitas and CampoDespesas, and then switch back with Na to the result sheet for the other values. On the exterior side the totals are written as 0 and stay on the side's own sheet. Record 51 sets the item to the month with Na so a bad month can be located. The changed ResultadoAR::VerificarLimites does the same: it drops the two totals from its generic list and reports them on the monthly sheet at the month where LimitesCampo::MesQuePassa says the total overflows.

I considered mapping a record type to a sheet inside PreenchedorRegistro itself. That cannot tell the two sides apart, and it cannot send only two fields of record 52 elsewhere, so passing the origin from each generator is clearer. The free-text fields also get their field names (BemAR::CampoDiscriminacao and DividaAR::CampoDiscriminacao) because long discriminations are the likely overflow there.

Record 51 captures origem by reference in its lambda instead of using an empty capture, so the lambda must not outlive the call. It doesn't, since UmPorItem runs it at once. The description strings differ per record, and the Brazil-only wording for 51 and the exterior wording for 56 need to match what those sheets actually hold. The constants used here (the various Ficha and Campo members) must exist on IdentificacaoAR, RebanhoAR, BemAR, DividaAR, ReceitaDespesaAR, ReceitaDespesaExteriorAR and ResultadoAR, which still needs a look.

A test should feed an oversized bem discrimination on the exterior side and check that the report names "<sheet> - Exterior" and the correct item number counted on that side alone. It should also push a Brazil month's receipt high enough that the yearly total overflows and check that record 52 names the monthly sheet and the receipts field. A third case should confirm the result values of 52 still report against the side's result sheet.